When the grid view is wider than its columns, an empty band is left to the right of the last column, which looks unfinished. The last visible column should fill out to the view's right edge and never become narrower than its stored width. The store's width for that column must stay as it is.

Today applyColumns sets each column to the pixel equivalent of its twips width from the store, hiding columns of width 0. Nothing ties the total to the viewport, so a wide window shows blank space past the last column. QHeaderView's own stretchLastSection is one option, but it lets the last section shrink, and it writes widths back through the same path that changes the store. I would rather add a private stretchLastColumn. It finds the last column that is not hidden and sets its width to the larger of its store width in pixels and the viewport width minus the widths of the other sections. It wraps the call in m_applying so the resize is not taken as a user edit, and it skips the call when the width already matches, so repeated calls do nothing.

It has to run after applyColumns, in resizeEvent, and in updateGeometries, because a vertical scroll bar appearing or disappearing changes the viewport width. The edge cases are every column hidden, a store with no columns, and a viewport narrower than the columns, where the column keeps its store width. Tests should check that the last column fills a wide view, that it never drops below its store width, that hidden trailing columns are skipped, and that store().colWidth is left unchanged. The class comment needs a line about this behaviour.